The worker-side collector inside PortOpener has to override every busy, progress, status and pump call of ServiceUi with an empty body. These no-ops are a wall of boilerplate and drift whenever the interface changes. The collector should keep only the calls it actually handles.

Right now Collector derives straight from ServiceUi. It implements Ask and Tell to hold messages for the GUI thread, and forwards Post to the wrapped ui_. Beyond that it overrides Status, BusyBegin, BusyEnd, the ProgressBegin through ProgressEnd group and Pump, all with empty bodies. That is ten overrides that do nothing. If ServiceUi gains or reshapes one of these calls, this class has to be edited again for no benefit. I am making it derive from SilentUi and dropping the empty overrides. That class probably already supplies no-op versions of exactly these calls, which I still need to confirm. Doing it this way is better than keeping local stubs, because the "nothing to show" behaviour then lives in one place.

Ask, Tell and Post stay as overrides, so message collection and forwarding do not change. I have to check three things: that SilentUi publicly derives from ServiceUi, that its constructor takes no arguments, and that it does not itself implement Ask, Tell or Post in a way that would clash. The comment on the class should say that the busy and progress calls are left to the silent base. A test should open a port through the worker and check two things: Ask and Tell messages still reach the GUI thread, and progress or busy calls on the worker neither crash nor reach ui_.